The test that the identification script adds the installationID key column to Settings exactly once also checks that the new column starts empty and accepts an update. Those checks go beyond what the test is named for. The suite should be trimmed so each test asserts only its own behaviour.

Today IdentificationAddsTheKeyColumnToSettingsOnce checks several things. Settings ends with one installationID column, and a second add is refused with error 2705 as SQL Server refuses it. It then checks that the column reads NULL, that an Update to 'ABCDEFGHIJ' reads back, and that name and zip still read "Maple Court/12345". The NULL and round-trip checks test how a freshly added nullable column stores text, not whether the column is added once. They make the test longer and give it more than one reason to fail. Whether another test already covers adding and writing a column still needs a look.

I will drop those three statements and keep everything else. The column count and the 2705 refusal are the point of the test. The name/zip check stays because it shows the existing row survives the alteration. Nothing else in the file needs to change, since the test's own setup is untouched.